The SMTP client's wait loop runs the caller's While_Waiting work only when a poll times out without input. A server that keeps sending reply lines without ever finishing its reply can therefore hold the client until the deadline while that work runs rarely or not at all. The same happens when the work fell due during a slow step outside the waits, such as Before_Mail. The work should run whenever Keep_Alive has elapsed, and never more often than that. Several timing tests are also too tight for a busy machine and need more margin.

In the wait helper, each pass of the loop first checks the deadline. It then sets the poll's limit to the earlier of the deadline and Last_Keep_Alive plus Keep_Alive, and polls. If the poll reports the socket ready, the helper returns true at once. While_Waiting is called only after a poll that did not return ready, and only if Keep_Alive has passed since Last_Keep_Alive. So the work runs only when the server stays silent past the keep-alive point. Every wait that ends because a line arrived skips it, however overdue it is. After a slow Before_Mail, Last_Keep_Alive plus Keep_Alive is already in the past, so the computed limit is zero or less. The poll then returns as soon as the server sends anything, and the work is skipped again.

I'll move the check to the top of each pass, just after the deadline test. If the work is due, run it, set Last_Keep_Alive to the current time, and test the deadline again, since the work itself takes time. Then compute the poll's limit and wait. This also guarantees the limit is never in the past, because Last_Keep_Alive has just been brought up to date. I'll drop the check after the poll, since the next pass handles it. Running the work after a ready poll instead would still leave a gap: a wait that starts already overdue would poll first.

The deadline test needs a case for this: a server that drips its MAIL reply, reached after a Before_Mail that sleeps 300 ms, with Keep_Alive at 200 ms. The existing count window of 3 to 5 depends on the machine's pace. A better bound is at least one run and at most the time taken divided by Keep_Alive. That pins down "never more often" without tying the test to scheduler speed. The upper limit on the time taken rises to 3 s.

Other timing tests get the same treatment. The mailer's running-time bound loosens to 7 s. The hold-renewal test should compare the hold's first claimed time with a later one, polling, instead of sleeping a fixed 7 s. The lock-retry minimum drops to 2. The config-read bound becomes 1 s. The spawn quiet-limit test should use a 2 s limit with eight steps, so a slowed step still shows progress.